When a program lists its components, the same component file often turns up many times under different paths and different letter case. The walk over components only drops exact repeats, so the type-library loader runs again for every spelling. Each run searches the component folders and reads the whole file, which wastes time on programs with many references. Each distinct component file should be looked up and read only once. The interfaces collected for the program must stay the same, whether the library is a bare type library or a TYPELIB resource inside a PE file.

Today LoadComponentInterfaces calls loader.LoadInterfaces for every entry in program.m_components. Its comment relies on the component walk keeping only the first entry of each file name. That walk drops exact repeats only. A component referenced as "C:\X\Foo.ocx", "foo.OCX" and "..\Foo.ocx" gets three calls. Each call goes through FindComponent, which lists the loader's folders, and then ReadWholeFile reads the file before the type library is parsed. The repeats add nothing except cost.

My fix is to dedupe inside LoadComponentInterfaces, before the loader is called. I take the part of fileName after the last '/' or '\', upper-case it with AsciiUpper, and keep it in a std::set<std::string>. Only the first spelling of each key is passed to LoadInterfaces. I key on the base name because the loader probably resolves a component by its file name within its folders, so different directory prefixes most likely reach the same file. I still need to check FindComponent to confirm it ignores the directory part. If it does not, two distinct files with the same base name would now be merged into one. I prefer deduping here over caching inside the loader. The loader is const and has no state for a cache, and the waste comes from this one loop.

Edge cases. When the name has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name becomes the key. A name that ends in a separator gives an empty key, and all such names share one try, which is harmless. Case folding covers ASCII only, and that matches how AsciiUpper is used elsewhere.

Two small duplications get cleaned up while I am here. ReadTypeLibInterfaces and ReadTypeLibAttr each repeat the same steps: try the bytes as a bare library, and if that fails, look for the TYPELIB PE resource. I move that into a BareOrResource template that takes a lambda. LoadInterfaces and LoadTypeLib each repeat find-then-read, so I add a public ReadComponent that returns the file's bytes, or an empty vector when nothing is found. It also needs a declaration and comment in the header. One subtle shift comes with this. A missing component no longer returns false straight away. The empty span goes to the parser instead, so I have to check that ReadMsftInterfaces, ReadMsftAttr and FindPeResource all reject an empty span. The file also needs the <set> include.

Tests should check these points:
- A program naming one component under several paths and casings loads it once.
- The resulting m_componentInterfaces matches loading it a single time.
- A bare type library and a PE file with a TYPELIB resource both still yield interfaces and attributes.
- A name that resolves to no file makes LoadInterfaces and LoadTypeLib return false.